The benchmark report prints a ratio of our time to the database shell's time for every routine. When the shell's time, after its start-up cost is taken off, is only a few milliseconds, that ratio is meaningless noise and can look dramatic. The report should show the shell's raw figures in those rows but say that no ratio is given because the figure is within start-up noise.

Today imprimeRotina prints one line per routine: the label, call count, the action's wall and CPU time in ms, microseconds per call, the shell's wall and CPU time, and then two ratios from bench::razao for wall and CPU. The shell figure is the full run minus an empty-script run, so it is a difference of two process or psql-connection starts. When the real work is tiny, that difference is about the size of the jitter between two starts. The ratio then divides by noise.

I'll keep the shared columns exactly as they are and only decide the tail. If shell.relogio is under a fixed threshold of 10 ms, I print "(no ruído da partida)" in place of the two ratios. Otherwise I print the ratios as before. The test uses wall time only, since that is where start-up jitter shows. Letting bench::razao handle small denominators would hide the reason, and an explicit note tells the reader why the column is blank. I'm also switching psql to unaligned output so both shells print rows the same way. A test should check that a shell time just under 0.010 s gives the note and that one at or above it gives the ratios.